Several form source files each carry their own private copy of the helper that names and places a control in twips. Two of them also copy the helper that builds control-array names like "chkBtn(2)", and the main window formats such names inline. These copies can drift apart. One shared definition should serve every form.

Today the Place template sits in an anonymous namespace in four form files, each copy identical. It sets the object name and calls PlaceTwips. Indexed, which formats "name(index)", is duplicated in two of them. MainWindow::CreateToolFrame builds "chkBtn(n)"/"cmdBtn(n)" with its own QStringLiteral("%1(%2)") chain. The formats match now, but nothing keeps them matching. Object names matter because they mirror the system control names, and lookups or tests probably depend on them.

I'll move both helpers into the header that already declares PlaceTwips and Twips, next to PlaceTwips. Place is a template, so it has to live in the header, and Indexed is small enough to be inline. Then I delete the local copies and switch the toolbar loop to Indexed. That loop now passes const char* literals instead of QStrings. I need to check that no other file still defines its own Place or Indexed in an anonymous namespace. Such a copy would make unqualified calls ambiguous. A test should pin down that Indexed("chkBtn", 2) gives "chkBtn(2)", and that the toolbar buttons keep their existing object names.